Listing the upload history from the command line (`--history`, with or without JSON output) reads every entry into memory and also builds the whole printed text before writing any of it. With a large history this means holding every record twice, and nothing appears on stdout until the last row has been read. I want the listing to stream: each row should go out as soon as it is read, so memory use stays flat however long the history grows. The output format and the exit codes should stay the same.

Right now ListHistory calls TUploadHistory::Query, which gathers a vector of THistoryEntry. The function then appends every formatted row, whether tab-separated or JSON, into one QByteArray and writes it with a single fwrite at the end. The cost grows with the history twice over: once for the entries and once for the text. Errors are found by checking Problem() after Query returns. I want a visiting form of the query, ForEach, that takes a callback and returns false on failure. Query can then be rebuilt on top of it, so its callers keep working, and the SQL, binding and row decoding live in only one place.

In ListHistory I check Available() first. If the history is unavailable, the error goes to stderr before any header line is printed. I write the header straight to stdout. Inside the visitor I reuse one QByteArray, clear it for each row, format the row, and fwrite it right away. The JSON branch used `continue` and now has to `return` from the lambda after writing its row. A failed exec makes ForEach return false, and I report Problem() then. Note that by that point the header may already be out. That trade-off is acceptable, and the exit code still signals failure. The final fflush result still decides between ExitOk and ExitFailed.

A test should check that the output for a populated history is byte-identical to before in both modes, including the header line and the Limit handling. It should also check that an unavailable database gives ExitFailed with the message on stderr. The benchmark's list case can report CPU time beside wall time, so the effect can be measured on a busy machine.